When a melody is edited, the staff is rebuilt as a new object. Even the leading lines that are reused get copied over and have to be drawn again from nothing. Editing should update the existing staff in place. Lines made only of unchanged leading pieces should keep their placement and their already drawn primitives, with no copying, so that repeated edits stay cheap.

Right now StaffOnDemand has a constructor that takes the previous staff and builds a fresh StaffBuilder. It then calls prepareAfter, which copies m_systems, m_placed, m_ceilingPlaced and m_layout.systems out of the old builder. It also resets every kept system's firstPrimitive and endPrimitive to 0, so every kept line is drawn again. The cost is a copy plus a full redraw on every edit. I would rather mutate the one builder in place through a change method that calls prepareAgain with the new melody.

That means the builder has to hold a pointer to the melody instead of a reference, and it has to read the old melody before the pointer moves to the new one. For that reason change assigns m_melody only after prepareAgain returns, so the old melody stays alive during the call. If there is no builder, change does nothing. prepareAgain truncates the per-line and per-piece state back to the first line placed again. It drops beam lines and drawn state from that line on, prunes primitives that nothing uses any more, and falls back to a full prepare when the line is 0, when the meter changes, when the pieces are empty, or when the kept mark room changes. Tests should check that the staff after change matches a freshly built one, and that lines drawn before the edit point are not drawn again.